When the device refuses the echo check or its identity cannot be read, the handshake steps end the run right away. They print "ErrorCode_1" or "ErrorCode_2" and then drop into the endless wait themselves. Because of that, a caller cannot decide what happens after a failure. Tests have to route around steps that never return, and the ending is fixed deep inside the link code instead of at the top of the run. The steps should report success or failure and leave the ending to their caller.

Today EchoCheck sends BYTE_OK, reads the echo bytes back, waits a second, and on BYTE_REFUSE prints "ErrorCode_1" and calls WaitWithoutEnd with RunEnding::kRefused. ReadDeviceIdentity does the same with "ErrorCode_2" when ReadIdentityReply fails. Both return void, so a caller only learns of success by the fact that the call came back. The same pattern of a step that does not return on failure shows up in SendAppHeader, ShowSearchFailure and ReportTimeoutsFailure. WaitWithoutEnd is declared [[noreturn]] in the link header, which ties every step to run_endings.h.

I want each step to return bool: true when the device did not refuse, or when the identity was decoded, and false after the error text is printed. The messages stay exactly as they are, and only the wait moves out. I mark the declarations [[nodiscard]] so that a dropped result is caught at compile time. I also reword the doc comments, since they describe the endless wait. In ReadDeviceIdentity, the early return means DeviceIdentity and ProtocolGeneration are left untouched on failure. True comes only after GenerationForBootLoader has run.

Once WaitWithoutEnd and its RunEnding forward declaration leave the link header, this file and the others drop their run_endings include. Each caller has to handle false. The test helper StartRunUpTo becomes "if either fails, rig.clock.WaitWithoutEnd()". The real run driver still needs a look so it applies kRefused where the old code did. Tests should pin down that a refusal returns false with "ErrorCode_1" printed, and that a short identity reply returns false after "ErrorCode_2".